Two problems with `vnxhost run`. First, an empty `--csv ''` or `--monitor ''` is accepted without complaint and only causes confusion later. It should be refused at once, before the run starts, with a message saying what to give: a file, or `-` for standard output in the case of `--csv`.

Second, when saving the RS-232 monitor's log fails with a driver warning, the user gets the generic "is the monitor on?" hint. That hint hides the real reason. The message should name the target file and include the driver's warning text.

In RunOptions, `--csv` and `--monitor` copy `value` into their output strings without any check, so an empty string passes. The other options here already report problems through `error` with the option named, so I'll follow the same pattern. For an empty value I set an error naming the option and `""`. The `--csv` message says "give a file, or - for standard output". The `--monitor` message says only "give a file", because the monitor log cannot go to stdout. The test should show that `--csv ''` produces exactly that line in errors.txt. It should also expect exit status 2 rather than 1, probably because that is the option-error status, unlike the existing refusals that exit 1. So the test case table needs a per-case status, defaulting to 1.

In SaveMonitorLog, `done` already folds in a comparison of `Warnings().size()` against `warningsBefore`. Any failure then prints the same "is the monitor on? MonitorOn=1" text, even when the driver raised a warning that explains exactly what went wrong. The driver's own warning does not name the file, so repeating it alone would not help the user either. I'll pull the warning check out into its own `warned` flag. When it is set, I print the file name together with the first new warning, the entry at index `warningsBefore`, whose text I convert with Utf8FromAnsi because it is probably in the ANSI code page. The MonitorOn hint stays as the fallback for the other failure cases.